In the package file downloader tests, the helper struct that describes a target file (its relative path, the ordered list of chunk names it is built from, whether it is executable, and which chunks are already present on disk) is called `TFileSpec`. Local variables of that type are called `spec`. "Spec" is vague and reads like a specification or expectation, not like a description of how a file is made of chunks. Rename the type and its variables so the tests say what the value is. Behaviour and coverage must stay exactly the same.

The test file defines a small struct, now `TFileSpec`. It holds a `path`, a `chunks` string list, an `executable` flag and a `kept` set of chunk names. `makeRun` uses it to serve chunks and build `TFileToDownload` items, skipping the chunks named in `kept`. `expectedFile` concatenates chunk contents to get the bytes the finished file should have. `verifyWritten` reads each file back, compares hashes and checks the owner-execute bit. The data-driven `writeOrdering` test passes a `QList<TFileSpec>` through a QTest column. So the type is also registered with `Q_DECLARE_METATYPE`, and it is named in `addColumn` and `QFETCH`.

The problem is only the name. The value is the layout of one output file across chunks, so I am calling it `TFileLayout`. Every local called `spec` becomes `layout`. Field names stay as they are, because `path`, `chunks`, `executable` and `kept` already read well as parts of a layout.

I could leave the type alone and rename only the variables, or add an alias. An alias would leave two names for one thing. It would also make the metatype registration confusing, since `QList<TFileSpec>` and `QList<TFileLayout>` would be one type under two spellings in `QFETCH`. A clean rename is simpler. The struct is local to this test file and is probably not used anywhere else. Still, I should search the project for other uses of `TFileSpec` before I finish.

These places have to change together: the struct name and both constructors, the `Q_DECLARE_METATYPE` line, and the private helper declarations and definitions (`makeRun`, `expectedFile`, `verifyWritten`). The `QList<...>` brace-initialisers in each `writeOrdering_data` row also change. So does the `QFETCH` in `writeOrdering` and the loop that gathers chunk names there. Finally, the `withB`/`other` locals in `faults` and the single-file local in `checkModeVerifiesKeptChunks` change, including its `filePath(...path)` call and the `verifyWritten(run, {...})` call.

The new name is longer, so a few `newRow` streaming chains go past the line width. I will rewrap them with clang-format-style breaks. I will change only the wrapping and keep every value as it is: the delays, `maxCachedChunks`, the strategy, the pre-existing content such as `QByteArray(300000, 'o')`, and the expected log fragments. A careless rewrap could easily reorder or drop a streamed value and silently shift the columns.

One detail needs care. Brace-initialised elements like `{"bin/tool", {"A", "B", "C"}, true}` depend on the user-declared constructor, including its default arguments for `executable` and `kept`. Renaming both constructors together keeps that intact. The four-argument form `{"partial.bin", {"K", "N"}, false, {"K"}}` must still bind `kept` correctly.

No new test is needed, because this is a pure rename. What I want confirmed is that the file compiles with the metatype registered under the new name. After that, the existing suite should pass unchanged. That covers all `writeOrdering` rows with their log expectations, the fault cases, and the check-mode test for both the corrupt and intact kept chunk. If any row's data shifted during rewrapping, the log or hash comparisons would fail, so a full run of the suite is the real check.